When a dialog or window is centred on its anchor before it has been shown for the first time, it lands in the wrong place. It does not yet know the size of the title bar and border the window manager will add. Sometimes its frame even reads as 1 x 1. The window should appear properly centred over its anchor and stay within the free screen area from its very first showing.

Today centreOn takes window.frameGeometry().size() as the size to centre. Before the first mapping, that frame has no decorations. During framing it can even be smaller than the client area, for example 1 x 1. Centring then uses a wrong size and can shift the window. Clamping against free also uses that size, so the window can run over the bottom or right edge.

My plan is to fall back to window.size() whenever the frame reads smaller than the client in either dimension. When the size is no larger than the client's and there is an anchorWindow, I add the anchor's decoration size, frameGeometry().size() minus size(). The anchor is probably managed by the same window manager, so its borders are the best guess available. Without an anchor I keep the bare client size. Once a window is mapped, its real frame is larger and is used as it is.

A test should cover two cases. An unmapped window should centre using its size plus the anchor's borders. A window whose frame reads 1 x 1 should not be placed as if it were tiny.